Two things in the manager window need fixing. First, the status bar is a fixed size, so a larger status-bar font from the settings gets its text cut off inside the panels. The bar and its panels should grow or shrink to fit one line of whatever font is set, and the layout below the splitter should follow. Second, paging through a level of pictures with the mouse wheel only works in some places. A wheel turned anywhere over the window while a picture is shown should page the tree's level, including over the picture itself.

Today buildControls fixes StatusBar1 at a height of 24 and each of the three panel labels at 20. A comment explains that panel texts arrive as pictures of the panel's size, so a fixed height stops them from growing the bar. That reason still holds, but the numbers are hard-coded. setAllFont applies the "状态栏字体" font to StatusBar1, and nothing adjusts the heights afterwards, so a larger font draws text that no longer fits. The panels need fixed heights, but those heights have to come from the font.

I'll write a helper that measures QFontMetrics of the bar's font. It takes that height plus a pixel above and below as the line, and adds twice the panel's frameWidth to get the panel height. The bar gets that plus 5, for the margins it puts above and below the panels. buildControls calls it once after creating the panels, and setAllFont calls it again right after applying the status font. When the height changes, the helper also updates m_cVSplitter's height offset and calls innerResize. The splitter doesn't exist yet when buildControls runs, so that update needs a null check. If the height and minimum height already match, the helper returns early so it doesn't trigger a relayout for nothing. Since the bar's height is now set explicitly, innerResize and the formLoad call to setHeightOffset should read StatusBar1->height() rather than sizeHint(). Otherwise the laid-out height and the reserved space could drift apart.

For the wheel, formLoad installs an event filter on Picture1. eventFilter turns a Wheel event there into mousewhell(angleDelta().y(), 0) and consumes it. So only a wheel over that one control pages the tree. The class can act as a handler for the window-message component MSubclass by also deriving from ISubclass. Rather than add a wheelEvent override or more filters, I'll have the window attach itself for WM_MOUSEWHEEL. That way a wheel that bubbles up from a widget that doesn't use it, like the picture, reaches the window and gets the same handling. MsgResponse returns 1 so the window's own processing still runs after the handler.

WindowProc ignores every other message. For the wheel message it splits wParam: the signed high word is the delta and the low word is the keys. The cast through uint32_t and then int16_t keeps a negative delta negative. mousewhell can throw while stepping, so I'll catch that and leave the tree where it was, returning 0 either way. mousewhell itself decides whether a picture is shown, so a wheel turned while a text is displayed should still do nothing.

Timing matters here. I'll attach at the end of a successful load, just before m_loaded is set, and detach at the start of formUnload, before the timer stops and settings are saved. That way a wheel can't reach a half-built or half-torn-down tree. With the new path in place, the Picture1 filter install and its branch in eventFilter go away, and so does the QWheelEvent include.

Tests should check that exactly one handler is registered for the wheel message after the load. They should deliver real spontaneous wheel events, both to the window and to the picture. A turn toward the user should move to the next sibling and change the picture. A turn at the last node, or the reverse turn at the first node, should leave the current item alone. Nothing should happen while a text is shown. For the status bar, a test should set a larger status font and check from the rendered panels that the text's inked rows fall within the panel rather than being clipped.